The first telemetry event a process reports can carry a timestamp (`sid`) earlier than the envelope header's `client_ts`. That makes it look older than the session that sent it. The header should be settled before any event's time is taken, so that no event is ever older than its header. A test should guard this ordering.

Today `reportEvent` builds the event and stamps `sid` from `QDateTime::currentMSecsSinceEpoch()` first. Only after that does it call `init()`, which probably fills the header map with `client_ts`. On the first event of a process, the clock can tick between those two reads, so the first event can end up one millisecond older than its header. The fix is to call `init()` before building the event. I still want `s.lastEvent` to be recorded when init throws, as it is now, so I remember whether init failed, build and store the event anyway, and return early only then. Shifting `client_ts` instead would just hide the ordering problem.

A single run almost never lands on a clock tick. The test therefore repeats 300 times: reset the reporter, report an event, and assert `sid >= client_ts` from `lastEvent()` and `headerMap()`. Every event that is not dropped must also reach the fake cloud. Since the queue cap can drop some, the test waits for `answers` to equal `events - dropped`.